Report views get their period, service-point tree and marking controls through a separate helper object that sits beside the view. Callers, tests included, have to reach through it, for example view->Panel()->MarkByType(...). Views that only need a period also have to repeat getters, setters and state handling. The controls should belong to the report view itself, so that callers call the view directly and the repeated code goes away.

Today CRepParamsPanel is a QObject owned by a CRepView. It holds a back-pointer to that view, builds the period editors and the service-point tree into a layout it is handed, and exposes MarkByType, OnUnmarkAll, SetGrouping and MarkMenuItems. CRepBaseView keeps it in m_panel and publishes it through Panel(), alongside its own forwarding GetPoshList, GetFrom and GetTo. CRepTrainings owns another instance and adds thin GetFrom, GetTo, SetPeriod and PeriodIsValid wrappers around it. I could keep the panel and add more forwarders, but that is the duplication I want to remove. Instead I am turning the panel into an intermediate view class, CRepParamsView, derived from CRepView. CRepBaseView and CRepTrainings will derive from it. The building methods then drop their layout argument and use ParamsLayout() and this. The translation helper Tr becomes ParamText, so it no longer looks like QObject::tr.

CRepTrainings::OnPreBuild will call the base OnPreBuild in place of PeriodIsValid. I need to check that this base method still runs the same period check, and that the state storing the subclass used to do is covered. Every Panel() caller has to change, including these visits tests and the grouping test in the base views, and their rep_params_panel.h includes go. The tests should keep pinning the same behaviour: marking type 1 on top of ticked point 2 gives {1,2,3}, unmarking all empties the set, type -1 ticks everything again, and the model testers stay clean.